The demodulated sums SumA and SumB, which turn one data point's chopper-period samples into two numbers, are declared alongside the instrument's device class, although they are pure arithmetic. They belong with the rest of the reading pipeline, which already turns those two sums into a reading. The conversion tests need to exercise them without dragging in the device and serial link. Their behaviour needs to stay exactly as documented: sign pattern per place, unsigned samples, truncating division, and extra or missing samples. That behaviour should be pinned down by hand-checked tests.

Today the device header ends with the SumA and SumB declarations and a comment describing them. Per 60-sample period, each sample is taken as unsigned 16-bit and added or subtracted by its place. The total is divided by the period count, truncating toward zero. Only the first periods × 60 samples count, and a count below 1 gives 0. Nothing in that contract involves the device, the link or threads. Its natural home is the conversion header, which already describes the path from the two sums to a reading. I'll move the declarations and comment there, add the period length as a named constant, and include span. The device source still calls SumA and SumB, so it needs to include the conversion header. Wherever the current definitions live, they need a look so nothing is defined twice.

For the implementation, I'll build each pattern as a compile-time sign table. Every place starts at minus, and the listed plus ranges are set to plus, so the ranges in code read the same as the comment. Both functions then share one loop. I'll accumulate in 64 bits so that no period count can overflow, then divide by periods. C++ integer division already truncates toward zero. The loop bound is the smaller of the sample count and periods × 60. That ignores extra samples and treats missing ones as zero without any special handling. The cast through uint16_t gives the unsigned reading of each sample.

The tests should hold values worked out by hand. A flat period gives 0 for both sums, because each pattern has as many plus places as minus. A 0..59 ramp gives 540 for A and 210 for B, over one period or two. A −1 sample reads as 65535, whether added or subtracted. Place 20 separates the patterns (A subtracts, B adds), and place 40 does the reverse. Truncation shows with a 3 over two periods: +1 at place 0, −1 at place 10. Samples past the stated periods are ignored, and zero periods gives 0.